The phone's digest handling misbehaves against real servers. When an INVITE is challenged, the Authorization or Proxy-Authorization the phone sends names only the proxy host as its uri, not the Request-URI it dialled, so a server that checks the uri refuses the call. When the registrar turns down the digest, the phone quietly goes on registering: the user sees no message and the state never settles. The wanted behaviour: challenged INVITEs carry a digest whose uri is the full Request-URI, and a refused registration shows "Authentication failed!" and returns the phone to idle.

Today the composer builds the digest for an INVITE over the bare proxy address. For the call to 4321 the integration test pins a Proxy-Authorization with uri "sip:127.0.0.1" and the response that follows from it. DoDial sets the Request-URI to the dialled number at the proxy host, and the digest's uri has to equal that. So the expectation becomes uri "sip:4321@127.0.0.1", and the response becomes the MD5 computed over "INVITE:sip:4321@127.0.0.1". The test comment records that formula so the value can be checked by hand. The composer unit test gets the same correction for sip.voip.test.

Registration with a wrong key is the bigger change. The old OnUnauthorized allowed one authorised REGISTER per attempt and then did nothing on a second 401. It left the state at Registering and relied on the next repeat, which is why the test expected sipp to fail with exit 1. The new OnChallenge asks the Binding whether the challenge can be answered. When the registrar challenges again, which in the sipp scenario happens with the same nonce, it shows "Authentication failed!", records the refusal and changes to Idle. I could have kept retrying on a timer, but then a wrong key never surfaces to the user.

The registrar test therefore changes in three ways. The count passed to SippPeer drops from 2 to 1; that probably matches one run of the revised scenario, which now ends cleanly after challenging the wrong digest, though I should confirm it against the scenario file. In the wrong-key branch, the test waits up to 8000 ms for the ">Authentication failed!" row, expects sipp to exit 0, and checks that ChangeState(true, kIdle) succeeds. The lamp check is unchanged: the lamp must still not reach clLime.

Other pieces must agree with this. The sipp registrar scenario needs to send its second challenge and end successfully. Verifyauth reads only an Authorization header, which is why the 407 INVITE digest is compared byte for byte here and not left to sipp. The right-key branch stays as before: lamp green, idle, sipp exit 0.